Today the app forgets which instruments were connected, and it never tries to bring them back after a restart or after an unplanned link loss. Users want an option to reconnect the last instruments automatically, with a limit on how many attempts are made. Both should be set in the Settings dialog and kept across sessions, so an unattended survey setup recovers without manual reconnection.

The settings dialog now gets its values through constructor arguments: map directory, picture directory, scale factor and map-point choice. On OK it writes the edited values into members such as m_colors and m_mapPoints, which the caller reads back. The new reconnect preferences are different. They are not consumed by whoever opens the dialog. The device status panels read them on their own, when they decide whether to look for a remembered instrument or how many times to retry. So I won't add more constructor parameters and getters. The dialog will load checkBox_reconnectLast and spinBox_reconnectAttempts straight from an AppSettings instance at construction, and it will write them back in on_btn_ok_clicked before accept(). Cancel then leaves the stored values alone.

The .ui file needs the checkbox and the spinbox, and the spinbox needs a sensible range. AppSettings needs the two getters and setters, and I should check their defaults. A test should open the dialog and confirm it shows the stored values. It should also confirm that OK persists the edited values and that cancel does not.